When a page is stuck in an endless script and the game asks the same view to load another page, the new page can be lost. The stuck web process never starts that load, and when the hostile page is stopped, the request is gone with it. The view should show the requested page once the stuck one has been ended. The host should not have to ask again.

Today loadHTML and loadRequest hand the request straight to WebKit. If the web process is spinning in a script, that load never reaches onLoadStarted. When the hostile page is stopped and onProcessEnded runs, it reports loadFailed and clears loading state, and nothing remembers the page the host last asked for. The test hides this because it calls loadHTML only after the failure has been recorded, when the view already has a fresh process. I will keep the last host request, either HTML with its base URL or a URL with its headers. I clear it in onLoadStarted, and if it is still pending when the process ends I issue it again. The reissue goes through a post on the host loop, guarded by the alive_ weak pointer, rather than running inline. That keeps it out of the process-ended signal, and it does nothing if the engine has been destroyed meanwhile.

An edge case is a second load arriving before the first starts. Only the newest one should survive, so a single optional slot is enough. The test should ask for the new page while the old one is still spinning, before the failure arrives. It should then expect the hostile failure, one finished load, and a body text of "calm".